When a request's first write fails and the port is reopened, a later second timeout on that same request no longer reopens the port. The request probably gives up early instead. The timeout path should keep its own "Reopen COM" attempt however the request began, so a hung device gets its full recovery.

Right now `ScanStep` handles the second timeout by reopening only when `ReOpenComOnError` is set and `scan.reopened` is false. `requestCommand` also uses `scan.reopened`: when a write fails, it makes one retry on a reopened port. So a request whose first write needed a reopen has already used up its timeout reopen. The notes then probably read only "Reopen COM", "Repeat" and an early failure. That one flag is doing two jobs, and only one of them needs it. The write path needs it so a failing write is never retried without end. The timeout ladder is already bounded by its `timeOuts` count.

I am dropping the `!scan.reopened` test from the second-timeout branch. I am not adding a second flag, because the count already limits that path to a single reopen. I am also rewording the comments on the field and on `requestCommand`: the flag now means "reopened for this request" and guards only the write retry. I still need to check whether the timeout reopen sets `scan.reopened`. If it does, a write failing after that reopen would not be retried again, which is acceptable.

A test should cover this sequence: a failed first write leads to a reopen, then "Repeat", then "Reopen COM" with a third send, and finally SS_ERROR with the "doesn't reply" text. It should also check that the experiment is not stopped.